Two things are wrong with how our TCP connections handle outgoing data.

First, the system always holds up to a fixed 32 KiB of unsent output. For a low-rate stream on a slow path, that backlog is seconds of delay for viewers. The amount held should follow the stream's actual sending rate, and a new rate should take effect at once, even on an open connection.

Second, after we end our side of a stream and close, progress can still report one byte as unacknowledged even though the peer received everything. Once the peer has everything we sent, acknowledged should equal written.

Today `onConnected` sets TCP_NOTSENT_LOWAT once, to the constant `kNotSentLowWater`, and nothing changes it afterwards. `unacknowledgedBytes` reports whatever SIOCOUTQ returns. `endStream` shuts down the sending side and ignores any error. The 32 KiB figure was chosen to keep a fast link busy. When the path is slower than the stream, whatever sits in the system delays the viewer. That delay grows with the stream's rate relative to the path's, so a fixed mark hurts low-rate streams most. The odd extra unacknowledged byte is probably our FIN: it takes a sequence number, and SIOCOUTQ appears to count it until the peer acknowledges it.

For the mark, I keep about a fifth of a second of output at the known rate. I clamp it below at 8 KiB, because the system wakes the sender at half the mark and anything lower could let a fast path run dry. I cap it at 32 KiB, because a larger mark only adds delay. A rate of 0 means unknown and falls back to 32 KiB. Rather than resizing inside `send`, I store the mark and apply it on the strand when a rate arrives. If the socket is not open yet, `onConnected` applies the stored value later. The rate enters through a virtual on the connection interface, so the TLS connection can pass it to its transport. The RTMP socket forwards it, and a transport without a system queue ignores it.

For the FIN, I record in `endStream` whether the shutdown succeeded. I subtract one from SIOCOUTQ only in that case, clamped at zero, so a failed shutdown does not hide a real unacknowledged byte.

The rate test pins exact values at the edges. 340,000 bits per second gives 8,500 bytes. 0 returns to 32 KiB. 327,000 is floored to 8 KiB. 1,300,000 gives 32,500. 1,320,000 is capped at 32 KiB. The test also checks the mark before any rate is set. The FIN test sends, waits until everything is acknowledged, lets the peer close first, then holds back our output so our FIN stays unacknowledged, and expects progress to be unchanged after cancelling. Holding back output may not be possible on every machine, so the test should skip in that case. I still need to check that helpers like `holdBackOutput` and `findClientSocket` exist or write them.